The test kit builds camera-like JPEGs, but none of them carries an EXIF thumbnail. That leaves the new thumbnail reading without fixtures for its tests and fuzz seeds. The kit should be able to build a TIFF block, and a JPEG around it, whose IFD1 points at a given thumbnail. It should also allow a deliberately wrong offset or length, so that bad input can be tested too.

Today the kit header offers CameraIfd0, CameraJpeg and JpegWithoutExif. Their EXIF has no IFD1, so nothing there exercises the JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202) tags. I'm adding TiffWithThumbnail. It puts DateTime in IFD0, chains IFD1 through the next-directory offset, and places the thumbnail bytes after the directories. JpegWithThumbnail wraps that block in an EXIF APP1. The date defaults to a fixed camera-like value, so callers that care about dates can still vary it.

The true offset depends on how big the directories are. I build the TIFF once with offset zero, take its size, and build again with that size as the offset. This works because an offset value never changes the layout. Hostile cases come in as optional offset and length overrides, which cost nothing when left out. The header now needs cstdint and optional. Tests should pin down that the thumbnail is found in both byte orders, and that a bad offset or length past the end is handled without reading out of range. The fuzz seeds can reuse JpegWithThumbnail with a minimal JPEG as the thumbnail.